Before the tree delete asks for confirmation, it prints every row in the transfer list, not only the server entries that would be deleted. The list should show just those entries, the way the upload leftovers prompt already does, so the user knows exactly what they are agreeing to delete.

Right now CTreeDeleteCommand::Run installs its own before-question callback. When the terminal is not quiet, it prints the name of every row in session.List().Snapshot(). CUploadCommand::RunWithLeftovers installs an almost identical callback, but that one keeps only rows where RowKindOf(row.word) is kKindFtpEntry. So the two prompts differ, and the tree delete one can show rows that are not server entries. The tree delete command also repeats the save-list tail that CCliCommand::Conclude already contains. There, a failed SaveUnfinished turns a successful exit into kExitSomeFailed.

I don't want to add the kind filter inside the tree delete lambda and keep two copies. Instead I'll move the filtered callback into a CCliCommand helper that both commands call. I'll also split the save-list tail out of Conclude so tree delete can reuse it. Tree delete compares code == 0 where Conclude compares against kExitAllSent. These are probably the same value, but I still need to confirm that. A test should check that the confirmation prints only FTP entry names, prints nothing in quiet mode, and that a failed save still turns success into kExitSomeFailed.